The journal cannot show what I wrote on this same date in earlier years. I want an "On This Day" command in the Go menu and the calendar popup, plus an optional startup offer. It should list past entries for today's month and day so old memories come back up.

Right now TSearchReader can list entry keys newest first, list documents by name, and fetch one entry's stored text through EntryText. It has no way to find which year the journal starts in, and no way to fetch several known entries together. The On This Day command needs both. It builds the candidate keys for today's month and day in every year from the earliest one onward, then pulls whichever of those exist. So I'm adding FirstEntryYear, which takes MIN(sYYYYMMDD) and divides by 10000 to get the year. It returns nullopt when the table is empty, so a new journal offers nothing at startup. I'm also adding EntriesOf, which returns key and stored bytes pairs.

I could instead run one query that matches on the last four digits of sYYYYMMDD. But looking up each exact key keeps using the indexed equality that EntryText already relies on. It also lets the caller decide which dates count, for example what to do about 29 February. EntriesOf prepares the statement once and rebinds it for each key, skips keys that don't parse as numbers, leaves out dates with no entry, and keeps the order the keys were asked in. Tests should check that missing and malformed keys are dropped, that order is kept, and that an empty table gives nullopt.